When a rule's limit is a fraction of a standard that the limits library does not have, the batch run does not refuse it up front. The problem only comes out later, per antenna, as "unknown standard". A batch run given such a rules file should fail at once. It should exit with status 1 and give a message that names the rule and the field "limit.standard", the same way other bad rules are refused.

Right now AntennaLimit looks up r.limit.standard in the library. If the lookup fails, it returns "rule \"id\": unknown standard X", and that happens only while each antenna is being evaluated. RulesFor in the batch code refuses rules only through ChooseRules' refusal. So a rules file that names a standard the library lacks gets past the check and breaks later, with wording that does not match the "field ..." style of the other rule refusals. I'll add StandardRefusal(rule, library) next to GroupText. It returns nothing unless the limit kind is Fraction and lib.find fails. When it does fail, the text is "rule \"id\": field \"limit.standard\": no standard X in the limits library".

RulesFor then loads the library and throws BatchFailure on the first rule that is refused. AntennaLimit reuses the same function, so both places give one message. I'm declaring it in the header with a short comment. The test is a copy of the own-rule file whose value is swapped for a fraction of "nowhere". It should pin the exit status 1 and the exact message.